The KRO and VAKT stepper page tests each carry their own copy of the same gesture table row type and the loop that runs it, and the copies have already drifted. The VAKT loop never checks that the queued action is cleared once the executor step sends it, while the KRO loop does. Both pages should be held to the same checks from one definition, so they cannot drift again.

Today vaktGesturesQueueAndExecutorSends declares a local Case struct (name, gesture, code, frames, check). For each case it builds a Rig on board "B", performs the gesture and verifies that ctx().PendingAction equals the code. It then compares stepWire() against the frames plus kPollB and runs the check. The KRO test does the same on "A" with kPollA, but it also does QCOMPARE(ctx().PendingAction, int16_t(0)) after the step, and the VAKT copy lacks that line. I'll lift the struct as GestureCase into the shared rig header, next to Rig, and write one inline runGestureCases(address, poll, cases) there. That header then needs <functional> and <vector>.

The QTest macros return from the function they sit in, and that only compiles in a void function, so the helper can't use them directly if it returns a bool. I'll wrap the per-case checks in an immediately invoked void lambda. After the lambda, the helper checks QTest::currentTestFailed(), logs the case name with qWarning and returns false. The VAKT test has follow-on checks on board "A", so it must stop when the helper returns false. The KRO test can ignore the result. With the shared helper, the VAKT rows now also have to leave PendingAction at zero after the step. That is worth confirming on every row.